The preview and final-render test helpers tear down their texture storage before the render run that may still point at it. This risks use-after-free during the run's destruction. Teardown should be ordered so the run never outlives the textures it references.

In both `Preview` and `Final`, `PreviewRun run` is declared first and `OtherTextures others` second. C++ destroys locals in reverse order of declaration, so `others` is destroyed before `run`. `Show(run, others, ...)` probably hands the run references into `others`, leaving slots that point at texture storage. If the run's destructor touches those slots, for example to release or unbind them, it reads memory that is already gone. A sanitizer might flag this, or it might pass silently.

The smallest fix is to declare `others` before `run` in both helpers, with a comment saying why the order matters. That way the run is destroyed first. I could instead clear or detach the run's slots by hand before returning, but that is easy to forget and adds noise. Declaration order is the idiomatic way to express the lifetime. Other tests that pair a run with `OtherTextures` still need a look for the same ordering. Running the existing tests under a sanitizer should show no use-after-free at teardown.